When a script records a collection against invoices, the command opens the invoice-selection window the way a user would. That reads every client's name and every client's open invoices, even when the script names a single client or points at a single invoice. On a large company file this is slow and touches far more than the job needs. A named client should read only that client's name and invoices, still matched without regard to letter case. A script with no client should find its one invoice by series and number.

Right now againstInvoices calls Form_Load on the SelIncasareModel, which fills the whole client choice. If ClientNume is given, it lowercases the name with AsciiText, searches clients() from index 1 onward, and clicks the match. If there is no client, the model's listing is used as it is. The model is changing so that Form_Load leaves the list empty until a client is chosen, a search is typed or a period is turned on. So the no-client path would now see no rows at all, and the named path still reads every client just to pick one.

For a named client I call openForClient with the name. That fills the choice with only that client and lists its open invoices, and the model matches the name case-insensitively. A false result is refused with the existing "nu exista facturi ale clientului" message. Because that check now lives in the model, AsciiText and the manual find_if go away. The "only one invoice without ClientNume" refusal moves ahead of the opening, so nothing is read for a request that will be refused anyway. Without a name I still call openForClient with an empty string, only to load the settings. Its false return is ignored in that case. Then, after the currency is set, txtCautare_Change with the first invoice's series plus number narrows the all-client list to that invoice. I could have turned on a wide period, as the benchmark baseline does, but that brings back the full listing this work is meant to avoid.

Tests should check three things. Without a client or search the rows are empty. openForClient with a lowercased name shows that name and only its invoices. An unknown client gives false, only kNoClient in the choice, and no rows.